When a driver slot claim fails with -1, a host cannot tell whether the database was unusable or every slot was really taken. The cases are an open, read or write failure, or a server named without its password. A host needs to know which, so it can wait for its database rather than report the slots as full.

Today ClaimDriverSlot and ClaimDriverSlotAlone return -1 both when the database failed and when it answered with every slot taken. The host-facing header gives no way to tell the two apart. The Client already keeps a reported_ bitset, but that records which failures were reported, and a failure may have been reported earlier and never come back to the host. I want a separate query that a host calls after a -1 claim. It copies the failure text into a caller's buffer, cut to size - 1 bytes, and returns the full length, so a short buffer can be retried. When the slots were simply full, it returns 0 with an empty text.

A new return code would be the other route, but it would change existing callers' meaning of -1. So in Client I keep last_failure_ as the most recent database failure, reported or not, and copy it into claim_problem_ when a claim fails. Claim_problem_ probably needs clearing at the start of each claim. Tests should pin down three things. The full length comes back with a truncated copy. A small buffer is terminated. A full-slots claim gives 0 and an empty string even after an earlier database failure.